When the large-and-old cleaner removes a selected package (a folder such as an .app bundle), it deletes the whole folder recursively. That includes anything written into it after the scan showed it to the user. If someone saves a document inside a package between the scan and the clean, that file is destroyed along with the package, even though the user never saw it. Anything changed inside a package after the scan should survive the clean, and the package around it should stay and be reported as not cleaned. Packages that did not change should still be removed whole.

Today PlanItems walks the roots that should be removed. It plans a folder with FSCleanerServer::FLAG_RECURSIVE and a plain file with no flags, so that a folder found where a file used to be is never emptied. The recursive plan has no memory of when the package was measured. Whatever sits under the package path at clean time goes, whether it was there during the scan or not. The existing test already covers the cases where something different now sits at the found path, such as swap.bin turned into a folder or Swap.app turned into a file. What it does not cover is content added inside an unchanged package.

The fix is to record when the scan started and hand that moment to the recursive plan, so the cleaner can leave alone anything modified after it. I'd take the timestamp in DoStartScanning after Reset and store it in Impl as scanStarted, in nanoseconds since the epoch. It should come from CLOCK_REALTIME_COARSE, because that is the clock the file system probably uses to stamp mtimes. Taking it from a fine clock risks a file written just after the scan carrying an mtime that compares as earlier than the stamp. PlanItem would get a cutoff argument for the folder case only. Plain files keep the flag-free call, because their guard against type changes already works. Whether PlanItem and the server side actually honour such a cutoff, and keep the parent folders of a newer file, still needs a look on that side.

I considered rechecking sizes or rescanning packages just before removal. That costs more and still races. A cutoff applied where the deletion happens is simpler and matches what the user was shown.

The main edge case is clock granularity. A coarse clock ticks in steps of milliseconds. A file written in the same tick as the scan start would share its timestamp and could be treated as old. The test has to avoid that on purpose. Packages selected but untouched must still disappear entirely, and the package holding the new file must end up not clean, so the result reflects the partial removal.

For the test I'd extend RemovesWhatWasSelectedAndOnlyWhatTheSearchFound with a sparse Kept.app. The root count goes to 6 and Kept.app joins the selection loop. After the scan, the test waits with WaitUntil until a coarse clock reading in the test exceeds one taken just before. Then it writes Contents/Resources/new-document.txt inside the package. After Clean it checks that the document still reads back unchanged and that Kept.app's IsClean is false. The existing assertions for go.bin, Old.app, swap.bin and Swap.app stay as they are. The test needs time.h for clock_gettime.